With the "y" rule (commission on the first recharge only), a correcting recharge with a negative amount does not take the salesperson's commission back. The first recharge's commission stays in the ledger. Once any commission row exists, the card can never earn again, even when that commission has been fully corrected away.

Wanted: a correction takes back what stands, but never more than stands. A correction with nothing standing gives none. After a full correction, the next recharge earns again. The "x" rule's corrections take back their own tier amount. Members without a salesperson, and the "n" rule, still earn nothing. Commission payouts must match what actually stands.

Today commissionEligible answers only yes or no, from the salesperson, the isTopUpTc rule, and a flag saying whether an earlier ledger row of the card carries a commission. The caller then multiplies eligibility by the tier amount. Under "y" the flag comes from hasEarlierCommission. A negative recharge after the first is therefore simply ineligible, so the correction never takes anything back. Once the first commission has been fully reversed, the flag stays true, and no later recharge ever earns.

Whether a commission applies under "y" depends on how much commission still stands, not on whether any was ever paid. So I'll replace the boolean with a function that returns the commission itself: rechargeCommission takes d, the signed tier amount and the standing sum. For "x" it returns the tier amount, whatever its sign. For "y" it works as follows:
- A positive d earns the tier amount only when the rounded standing sum is at most zero.
- A negative d with something standing returns max(tier, -standing), which caps the takeback at what stands.
- Anything else gives zero.
Rounding the standing sum with roundMoney means float residue such as 1e-9 counts as nothing standing. I considered keeping the boolean and clamping in the caller, but the cap needs the amount, so the logic belongs in one pure function.

Callers need the standing sum instead of the boolean, probably through a standingCommission query over the card's ledger rows. It is only asked for under "y" with a salesperson. The membership posting writes both a wallet row and a fee row. Both should see the standing sum from before the posting, so a first recharge earns on each. A fee correction should take back from what stands after the wallet row; I still need to check how that sum is threaded through. The eligible field in WalletPart goes away.

The unit test should pin down these cases:
- "y" on a first recharge, and on a later one.
- "y" after a full correction, with 1e-9 standing.
- A correction equal to, and one larger than, what stands.
- A correction with nothing standing.
- "x" for both signs.
- No salesperson, "n", and an unknown rule.